The scripted mover port used in tests maps a scripted answer to a step choice through a switch with a default branch, which is longer than it needs to be. I want a tighter mapping with exactly the same outcome, so the scripted answers still drive retry, ignore and abort as before.

Today `stepFailed` records the failure event, the path and the error message. It then switches on the result of `next(events.last())`: `Answer::Retry` gives `StepChoice::Retry`, `Answer::Ignore` gives `StepChoice::Ignore`, and anything else falls to the default and gives `StepChoice::Abort`. That is eight lines of switch for a three-way mapping with a catch-all. Depending on how `Answer` is defined and which warnings are enabled, a default in a switch over an enum may also draw a compiler complaint. I still need to check that.

I'll keep the call to `next` exactly once and hold its result in a const `answer`. Then I return it through a chained conditional: Retry, then Ignore, then Abort as the fallback. This keeps the catch-all, so any answer other than Retry or Ignore, including ones added to `Answer` later, still aborts rather than failing silently. The recording of events, `failedPaths` and `failures` stays untouched. Nothing else should need to change. The existing tests should already pin down that each scripted answer yields the matching choice and that an unexpected answer aborts. I'll rerun them rather than add new ones.